The firmware progress dialog shows its boxes through process-wide message calls. That means a screenshot or demo program driving a finished transfer opens a real box that waits for a click. The dialog should send its boxes wherever its creator says, so headless runs complete without anyone present.

This file is a small program that builds a WindowRegistry, a QtNotificationPoster and firmware hooks, and then constructs CProgressDlg from just the windows and the hooks. Inside the dialog, ShowChildMessage and ShowFirmwareVerdict call the global ShowMessage. So when the driven transfer finishes, its verdict box is modal and halts the program. The header now wants an Operator as the second argument, and the rest of the project is moving the same way: DeviceSession, DeviceLink and RegistrationLedger each take one, so two sessions in one process no longer share a presenter.

I could keep a global presenter and swap it to a recorder for this run. That would run against the per-session design and hide where boxes go. Instead I make a RecordingPresenter here and pass Operator{boxes, poster}. Notifications still reach the real windows through the existing poster, and boxes are only recorded. The header says the operator must outlive the dialog, so the recorder is declared before the dialog. I still need to check that no other callers of the old constructor remain.